The tlm command today can only turn beacon lines into csv or jsonl records in one pass. It cannot keep records from many receptions in one place, and damaged copies of a beacon are simply dropped. Users want to add each run's records to an archive file and later write them out for a chosen window of receive times. They also want a way to recover values from several damaged copies of one beacon, keeping only the values that are certain. The command line has to accept these options, reject combinations that make no sense with clear messages, and document them in the help.

Today the option table knows only -o/--output, --format, --decimal-point, --check, --dedupe, -h/--help and --version. takesValue accepts a value for only the first three. parseTlmArguments fills TlmOptions and returns true once the decimal point is checked. Anything beyond that is reported as an unknown option, so the new archive and recovery work in the run code has no way to reach the user. I need six new options: --archive FILE, --from-archive FILE, --received TIME, --since TIME, --until TIME, which all take values, and the bare flag --recover. The OptionName array has to grow from 9 entries to 15, and the Option enum gets the matching members before kOptionCount.

Most of the work is deciding which combinations are allowed. I want to keep that in one helper, readArchiveOptions, which runs after the existing checks so the older error messages still come first. The helper refuses an empty file name for either archive option. It refuses --archive together with --from-archive. It refuses -o or --format with --archive, because nothing is written. It refuses --dedupe with --archive, since the archive already keeps each line once and counts repeats. It refuses input files, --check or --dedupe with --from-archive. It refuses --received without --archive, and --since or --until without --from-archive. The --recover and --from-archive conflict I check early in parseTlmArguments, because reading an archive decodes nothing. Each refusal but the one for an empty file name names the options involved so the user can see what to drop.

For times I reuse parseArchiveTime from the archive header instead of writing a second ISO 8601 parser. That way the command line and the archive agree on one format. A small readTime helper does nothing when the option is absent, parses it when present, and otherwise writes an error that names the option, quotes the bad text and gives 2026-12-08T19:53:00Z as the example. receivedMs is an optional, because its default depends on the input: the file's modification time, or now for standard input. So I parse into a local and set the optional only when --received is given. sinceMs and untilMs default to the qint64 minimum and maximum, so an open range needs no special case. After parsing I refuse since later than until. Equal values are allowed, since both bounds include the stated time.

Edge cases: "--archive=" with an empty value has to fail rather than silently write nowhere, and the isSet-plus-isEmpty test covers that. A malformed --since must not be ignored just because --until is absent, and readTime checks each option on its own. The help text needs entries for all six options, and the exit status line needs updating: 0 now also means records were added, and 1 also covers an empty archive range.

Other files have to change with this. TlmOptions gains recover, archivePath, fromArchive, receivedMs, sinceMs and untilMs. The run code has to route records to an archive sink instead of the writer, and lines to the recovery run when --recover is set. Both of those live elsewhere and still need a look to confirm they read these fields the way I set them.

Tests should cover each refused pair and its exact message, and an empty file name for either archive option. They should cover a bad time string for each of the three time options, and --since later than --until being refused while equal values are accepted. They should check that sinceMs and untilMs keep their open defaults when the options are absent, that receivedMs stays empty without --received, and that --recover parses alone and with --archive.